A folder without a default document today only ever gets "Not found", even when the server is set to list folders, so there is no way to fetch a whole folder in one go. Users want to append "?download=zip" or "?download=tar" to a listed folder's URL and receive that folder and its sub-folders as a single download, named after the folder, that their browser saves as a file. Folders that are not listed, paths that do not exist, and folders with a default document should behave exactly as they do now.

Right now ChooseRoute sends an mrNotFound path that is a folder to kFolder, and anything else not found to a 404 refusal. ServeFolder then answers every folder with a 404 "Not found" page, so a listed folder is no different from a missing one. The query string plays no part in routing: GetResponse fills in TRouteFacts only from the mapping, the method and the ".exe" check. To offer archives, the route has to depend on two new things, whether the query asks for an archive and whether ListFolders is on.

I want this decision inside ChooseRoute, not inside ServeFolder, because ChooseRoute is the one place that gives every request exactly one route, and its table test checks that. So TRouteFacts gets an archive flag and a list_folders flag, and a new kArchive route is chosen only when folder, archive and list_folders are all true. I set archive only when facts.folder is true, since only a folder's answer depends on the query. The method check that runs before the route handler should probably still turn away a POST with 405 "GET, HEAD", the same as for a plain folder. That needs confirming in the table and not assuming. A default document means mrFound, so that case never reaches the new branch and still serves the file.

ServeArchive parses the kind again with ArchiveKindOfQuery, falling back to zip although routing already ensures there is a value. It builds a base name from the URI and PubDir and creates the archive reader over local_path, handing it the served-path rules so it follows the same rules as the rest of the server. The folder may be gone or unreadable by the time we get here, or it may no longer be served. In that case the reader's constructor throws EFolderArchive, and I fall back to ServeFolder so the client gets the usual 404 and nothing about the folder leaks out. The reader's log callback captures the client by reference. That is fine because the reader lives in the response, which the connection owns.

The total size is unknown until the archive ends, so the response has no Content-Length. It goes out chunked, or close-delimited for HTTP/1.0, and a Range header is ignored. I set the archive's content type and a Content-Disposition built from the base name and kind so browsers save it as a file. The include of folder_archive.h, the new enum value, the new facts fields and the handler declaration all change alongside this.

Tests should pin the routing table. GET and HEAD of a listed folder with an archive query give kArchive. The same request with folders not listed gives kFolder. Nothing there gives 404. A folder with a default document gives kFile. An invalid path gives 400. POST gives 405 with "GET, HEAD".